The calculator's artwork images (ids 11 to 16, plus the window icon) are not yet part of the application, so the main window has nothing to draw them from. Compile them into the executable as resources at their native sizes, keeping their transparency, so the UI can show them without loose files on disk. Adding the artwork changes the lower part of the main window, so existing pixel checks in that area need revisiting.

Today the main window test samples pixel (1290, 700) and expects the light background colour (234, 238, 247) beside the pages. Once the artwork is embedded and drawn, that lower area probably gets covered by one of the images. A wide banner such as the 1300×120 image 12 could reach x=1290. So I'm moving the background probe up to y=400, which should still fall in plain background beside the pages. The two navigation pixel checks at x=10 stay as they are.

For the artwork itself I'll compile the PNGs into the Qt resource system under ":/images/<id>.png", plus ":/images/icon5.png" for the icon. I'll add a header, resources/artwork/images.h, with an ImagesAvailable() check. That check probably ensures the resource is initialised and registered, which matters when the images sit in a static library whose resources need explicit initialisation. The build files and the .qrc need changing to list the PNGs.

The test should pin down that ImagesAvailable() returns true. It should also check that each id loads at its exact size: 11 at 56×19, 12 at 1300×120, 13 and 14 at 1097×151, 15 at 500×297 and 16 at 526×113. Each image must keep an alpha channel, so transparent edges survive any conversion. The icon only needs to load as non-null. I'll put this test in its own namespace block after the language tests, inside tmcalc's anonymous namespace, and stream the id into each failure so a wrong entry is easy to spot.